When the safety equipment for heating is designed with separate boilers, the generator loop repeats as long as a switch to full-lift valves is flagged. If the input data never settles that switch, the design hangs forever. It should always finish.

Today, in AuslegungSicherheitstechnikHeizung, the m_Einzelkessel branch runs a do/while loop. It clears m_Wiederholen, designs every generator from 1 to kAnzahlErzeuger through AuslegungSiVWärmeerzeuger, and then repeats while m_Wiederholen is set. The comment assumes a second pass on full-lift valves can never switch again. But nothing enforces that. If some data object keeps setting m_Wiederholen on every pass, probably because the switch never sticks, the loop never ends.

I'll put a hard bound on it: at most two passes, leaving early when a pass does not ask for a repeat. Two is exactly what the comment's reasoning permits, so correct data behaves as before. I'd rather not add a separate "already switched" guard, because that needs knowledge of how AuslegungSiVWärmeerzeuger decides to switch. One edge case remains: after a capped second pass m_Wiederholen may still be true. Whether callers read that flag still needs a look. A test should feed data that always requests a repeat and check that the function returns, with AuslegungSiVWärmeerzeuger called for 2 × kAnzahlErzeuger generators. It should also check that normal data still gets one or two passes.